Running the external converter blocks the caller until the tool's output ends. There is no way to cancel a long or stuck conversion. The tool's exit status is thrown away, so a failed run looks the same as a successful one. When the program cannot be started, the only message is a bare "File or command not found".

What is wanted instead:
- A run starts without blocking and streams its output as it arrives.
- The user can stop a run, and that stops anything the tool started too.
- The app learns how the run ended: a normal exit with its code, death by a signal, or a stop the user asked for.
- A failed start names the program and the reason.

Today `ExecuteCommand` takes one command-line string and splits it with `SplitCommandLine`. It looks for the program beside the application with `ResolveProgram`, spawns it with both output streams on a pipe, and loops on reads until end of file. On the main thread `waitReadable` spins `processEvents` while it waits, so the UI stays alive but the caller is stuck in that call. Off the main thread it uses `poll`. The child is collected by `reap`, which tries `waitpid` with `WNOHANG` and otherwise hands the pid to a detached thread. Because of that the exit status is never seen. There is also no handle on the child, so nothing can cancel it.

I want the run to be an object that lives across events. `Start(program, arguments)` spawns the child, keeps its pid and the read end, and attaches a `QSocketNotifier` whose `activated` signal calls `readOnce`. `readOnce` decodes each chunk with a decoder kept as a member, so a multibyte character split across two reads still comes out whole, and emits `ReceiveOutputs`. At end of file it closes the pipe and emits an empty chunk. That happens inside the notifier's own signal, so the notifier must be disabled and removed with `deleteLater`, not destroyed on the spot.

The run is over only when both the output has ended and the child has been collected. The pipe can close before the process exits, so `finishIfDone` checks both flags before it emits `Finished`. For collecting the child I keep it simple: call `waitpid` with `WNOHANG`, and if the child is still there, retry on a timer every `kReapPollMs`. A detached waiting thread cannot hand the status back cleanly. A SIGCHLD handler would be process-wide and could clash with other child handling in the program. The status maps to `Exited`, `Signalled` or `Stopped`. A stop that still ends in exit code 0 counts as `Exited`. If `waitpid` fails, I report `Signalled` with 0.

To stop the tool and everything it hands the pipe to, the child becomes the leader of a new process group (`POSIX_SPAWN_SETPGROUP` with group 0). `Stop` then sends SIGTERM to `-pid_` and arms a single-shot timer that sends SIGKILL after `killDelayMs`. The destructor kills the group and waits for the child if the child has not been collected yet, so no zombie is left behind. A second `Start` while a run is active is refused. A spawn failure names the program and the `strerror` text. The write end is closed right after the spawn either way, and on failure the read end is closed too. I keep `ExecuteCommand` as a synchronous wrapper: it runs a local `QEventLoop` without user input until `Finished`, then returns the collected output.

Other code has to follow. The header needs the new members, the result type, the `Finished` signal and probably `IsRunning`. Callers now pass the program and its arguments separately. Since `ResolveProgram` and the command-line splitting leave this file, the caller has to find the program path itself; that still needs a look. The form state already carries a `running` flag that disables Make WAV, and it probably needs to be driven from `Finished`.

Tests should pin down the following:
- Chunks arrive in order and end with one empty chunk.
- `Finished` reports `Exited` with both zero and nonzero codes.
- `Stop` on a sleeping command yields `Stopped` with SIGTERM.
- A command that ignores SIGTERM is killed after the delay.
- A child that lingers after closing its output still finishes once it exits.
- Starting while a run is active fails.
- A missing program gives the detailed message.
- `ExecuteCommand` returns the full output.